When a search in the archive tab finds nothing in the last two days, the user sees "0 von 0 Treffern" and nothing else. Nothing hints that older matches may exist, and the full-archive checkbox is easy to miss. The tab should offer a button, "Im vollständigen Archiv suchen", beside the info line whenever there are no hits. Clicking it should switch to the full archive and run the search there, exactly as ticking the box would. Separately, the archive table should behave like the feeds table: same steadier view, and the sort marker stays visible inside the header after re-sorting.

Right now the info line is a bare muted label added straight to the vertical layout. set_info only sets its text, and nothing in the tab reacts to an empty result. The only route to the full archive is full_box_, the checkbox in the filter row. A user who searches "tiefsee" and gets zero recent hits has no prompt that the full archive might have the answer. The text of that line is now built by archive_info_text, which names the scope ("aus den letzten 2 Tagen" versus "im vollständigen Archiv"). That makes the line a natural place for the offer.

I'll turn the info line into a small row: the label on the left, stretched and word-wrapped because the text is long, and a push button on the right. The button starts hidden. On click, it hides itself and ticks full_box_ with setChecked(true). I'm deliberately not calling the full-search path directly. The checkbox already reports its change, persists archive_full_search and starts the full query, so going through it keeps one code path and keeps the checkbox state truthful. The click handler guards against a missing or already-checked box so it never fires twice. clear_layout must also null the new pointer alongside the others, since the layout gets rebuilt.

Showing and hiding is a plain setter that only touches visibility when it differs, checked with isVisibleTo(this) so it works while the window is hidden. The decision of when to show the offer belongs to the app side, where the rows payload arrives. It should probably show only for Recent mode with zero matches, and hide otherwise, including once the full results come in. That call site still needs wiring, and the test needs an accessor for the button.

For the table, I'm swapping QTableView for SteadyTableView, as the feeds tab does. After model_->set_sort, I look up the column key in COLUMNS and call keep_sort_marker_inside on the horizontal header, so the indicator doesn't end up outside the visible header. Unknown keys simply match nothing. table_ is non-null whenever model_ is, because both are built together in build_table.

The test should pin down several things. The button is hidden after the initial load with three recent hits. It appears with the exact label once a search yields "0 von 0 Treffern aus den letzten 2 Tagen". Clicking it checks full_box_ and hides the button immediately. The info line then reports one hit "im vollständigen Archiv" with the old title. The setting is persisted, and the button stays hidden afterwards.